The test helper PasswordsWithoutGetrandom fails to compile on Linux architectures that have no open syscall, such as arm64 and riscv64, where only openat exists. It should build everywhere and still refuse file opens there when urandom blocking is requested.

When blockUrandom is set, PasswordsWithoutGetrandom builds a seccomp BPF filter that returns EACCES for openat and then, by the same jump pattern, for open, before falling through to allow everything else. Newer Linux ports such as aarch64 and riscv64 define no SYS_open, and libc routes open() through openat. So the reference to SYS_open is an undeclared identifier there, and the whole test file fails to build. The openat rule alone already covers those targets.

I'll put the open rule pair under #ifdef SYS_open rather than substituting some fallback number or dropping the rule everywhere. Dropping it would weaken the filter on x86_64, where a libc could still call open directly. Each rule is a self-contained jump-plus-return pair with a jump offset of 1, so leaving one pair out does not disturb any other offsets. The count that goes into sock_fprog comes from filter.size(), so it adjusts by itself. A test should check that, with blocking on, opening /dev/urandom fails with EACCES on both kinds of architecture.